A few source lines run past the project's line-length limit. One is in the drop-link logic, where the PanelInput case returns the exchange of panel labels. Others are in a view test helper and in the mouse-logic test tables. The long lines should be wrapped so the code passes the formatter and reads easily, with no change in behaviour.

In DropLink, the PanelInput case puts its whole test on one line. It checks whether the target is also a panel input and, if so, returns Exchanged(ExchangePanelLabels(doc, dragged.number, target.number)). That makes the line longer than its neighbours and probably over the configured column limit. The fix is purely textual: keep the if and move the return onto its own indented line. The fall-through to DropPanelSource stays exactly as it is, and so does every other case in the switch. I am not adding braces or restructuring into a nested switch, because that would be more churn than a formatting fix needs.

The same limit is also broken in the tests. The MouseMove event constructor and several rows in the selection and drop tables need wrapping. In one EXPECT_EQ it reads better to pull the dragged end into a local LinkEnd than to split the call awkwardly. No new test is needed. The existing drop-table rows, such as panel input onto panel input and the audio cases, should still pass unchanged, and that confirms behaviour is preserved.